Several places in the UI each write their own test for "Enter, the keypad's Enter or Space pressed without Ctrl, Alt or Shift." The copies can drift apart. I want one shared rule for a plain key press so that every keyboard shortcut treats modifiers and the keypad the same way.

Right now EnterPressesButton::eventFilter checks for Qt::Key_Return or Qt::Key_Enter itself. It masks out Qt::KeypadModifier and requires no other modifier. frmLibrary keeps its own opensPicture helper that does the same thing with Space added. opensContextMenu repeats the mask for the Menu key. The rule is the same in all three: ignore the keypad flag, allow nothing else, and match one of a small set of keys.

I'll put one isPlainKey in the keyboardFocus namespace. It takes the event and an initializer_list of keys, so each caller names its own keys. That means EnterPressesButton includes KeyboardFocus.h, and opensPicture goes away. Shift+F10 keeps its own check, because it needs Shift and so isn't a plain key. Behaviour should not change. A test should pin down that keypad Enter still counts, that Shift+Enter or Ctrl+Enter is let through to the button untouched, and that Space opens the picture and is let through to the button untouched.